On the opening menu, the two entries for the user guide and the acknowledgments do nothing when clicked; they sit there like the greyed mathematicians. Their page screens now exist, so clicking them should open the guide at its first page and the acknowledgments page, with the animated logo. Users should be able to reach this material from the menu.

Today intro0::Label2_Click sends indices 19 and 20 to the default branch, which does nothing. The comment there says these entries were waiting for their screens. Now the guide form and the teacher page viewer both exist. For the guide (20), I load guide1 into Image1 and Image2 and show the form. I also set Module1::PageNumber to 1 before showing the form, because guide's Form_Load only calls PrepareForm and does not reset the page. Without that, a number left over from another viewer would break Next and Previous. For acknowledgments (19), I reuse the teacher viewer instead of building another form. It already has the page images, the Print and Exit buttons, the Picture2 logo slot and Timer1 for the animation.

The acknowledgments are one page, so I hide Label1 (the "Page n of m" caption) and the Next and Previous labels, Label3(2) and Label3(3). Then I set the acknowledgments pictures and the halvern2 logo, set the blue back colour, enable Timer1 and show the form. Missing files come back empty through LoadPictureOrEmpty, so the screen still opens. Neither case unloads intro0, so the menu stays behind them. A test should click 19 and check that the caption and both page buttons are hidden, Timer1 is enabled and the back colour is applied. It should click 20 and check that PageNumber is 1 and the guide is showing. Other unhandled indices should still do nothing.